OS-specific code is scattered through the runtime and crypto modules. The fault reporter carries its own execinfo backtrace code with a musl fallback and its own stderr write loop. The random source holds an Apple getentropy shim around getrandom. The combiner counts CPUs through Linux sched affinity. This makes porting and review harder. All platform-dependent behaviour should sit in one place, so these modules hold only portable logic and behave exactly as they do now.

Today the fault reporter does three things itself. It includes execinfo.h when it exists and defines its own write_backtrace, which prints "stack backtrace:" and the symbol frames, or a "not available" line when there is no unwinder. It also defines write_stderr as a write(2) loop that retries on EINTR and stops at any other failure. The random module wraps getrandom and getentropy itself, and the combiner defines usable_cpus. None of this concerns faults, randomness or combining. It is simply where the unistd, sched and sys/random dependencies entered.

I want a platform layer that owns these pieces. The reporter then only decides whether to call platform::write_backtrace, and that decision is still driven by with_backtrace alone, while the one-time hint only decides whether the hint text is added. I keep write_stderr reachable under its old runtime name with a using-declaration in the fault header, so existing callers compile unchanged. Keeping a forwarding wrapper would also work, but it would just be a second definition to maintain. The error_message helper in the old runtime platform header gives way to platform::error_text. usable_cpus leaves the crypto namespace, so every caller of it needs a look and has to move to the platform version.

The platform side must keep the exact behaviour. The EINTR retry and the stop on a zero or negative write stay. The 64-frame limit and the banner text stay. The musl fallback message stays. The CPU count must be at least 1. Tests should pin down the fault output with and without the backtrace switch, including the hint appearing only once. They should also check that fill_random with a null source still fills the buffer, and that the CPU count is never zero.